Opening an SFTP location makes the user wait for the whole SSH connect, handshake and login. That work only starts once the first listing is asked for, after the window is up. The connection and login should instead begin ahead of time, while the window is still being built, so the first listing finds an already logged-in connection. If that listing arrives while the early login is still underway, it should wait for it and not open a second connection. The early attempt must never prompt the user about an unknown host key.

Right now the SSH engine's start spawns a thread that runs runSshTransfer for a real transfer. That thread builds its login key inline in SshTransfer::go and checks takeConnection for a kept connection. It only connects and logs in when nothing is kept. Nothing can kick off a connection before a transfer exists, so the first listing always pays the full login cost.

I'll give the engine a prepare path that shares start's machinery through a common launch. launch takes the transfer and a login key; an empty key means an ordinary start. A non-empty key marks the Run as prepareOnly and records the login in a preparing list. When the thread finishes, the login is removed from that list and the prepared condition variable is notified. The thread would already have kept the connection by then, so a waiter can take it right away. To compute the same key outside the transfer, I'll move the key building into a free sshLogin function covering host, port, user, secrets, trust and proxy. Otherwise the two keys could drift apart and never match.

A normal transfer calls awaitPrepared before takeConnection. That wait ends when the login leaves preparing, when quit is set, or when the transfer is stopped. It wakes every kWatchEvery so that stopped() keeps being checked. shutDown must also notify prepared. A prepared run that reaches HandOver for an unknown host key just ends without prompting. The real transfer then asks the user. A prepared run that gets SFTP marks the connection reusable and returns. On the CurlMulti side, prepare builds a listing transfer, bails for non-SFTP, applies the SSH trust, and hands it over only when SshEngine::covers it. Tests should pin down three things. A transfer started during preparation reuses the one connection. A stopped transfer stops waiting. An untrusted host key yields no prompt during prepare.